The floating-window test is wordier than it needs to be. Its cleanup resets several global hooks by hand, and related checks are split across separate assertions. I want the test trimmed so each step reads as one check, with no behaviour lost, and so the suite is easier to maintain and less noisy overall.

Right now `cleanup()` clears `frontToBack` and `documents`, then resets `AppActivity::setSource`, `DocumentOrder::setProvider` and `Pointer::setSource` to empty. Before I drop those three resets I need to confirm that every test installs its own source and provider, probably in `init()` or a helper, and that no stale hook can reach a destroyed object between tests. If anything depends on the reset, the reset has to stay. The other test files get the same tidying: inlined temporaries, one comparison of a `QStringList` pair, and a diagnostic `qInfo` line dropped.

In the background-run test I fold the command execution and the running and timer checks into one `QVERIFY`. The `&&` short-circuits, so `execCommandOfIndex(0)` still runs first, but a failure no longer says which part was false. For the timer-plus-height check I use `QCOMPARE` on a `std::pair` instead, because on failure it prints both actual values. The timing expectations stay the same: 315 during the run, 66 after, and the 400 ms wait. The tests should still pin these down.